Some GUI test suites leave PostgreSQL, the gateway and the queue worker running after they finish. Only the real-app fixture currently stops them. The next suite then finds the fixed ports taken. Every suite whose application starts these services should stop them on teardown.

Right now the RealApp teardown handles the cleanup itself. After ending the WebDriver session and resetting the GUI, it checks that `data_home_` is non-empty and exists. If so, it calls `kill_data_processes` on its canonical path. The other suites, such as AppWindow and the Session helper, tear down without stopping anything. Those services outlive the application by design, so whichever suite runs next can fail to bind the gateway's fixed port.

I'm moving the kill into a shared helper next to `start_app_session` and calling it from every teardown. The helper takes the temp root and derives `root / "data"`, so it does not depend on each fixture tracking its own data home. That lets RealApp drop its `kill_data_processes` include, and the comment moves with the helper. I call it while `tmp_` is still alive, before it is reset, and only if `tmp_` exists. The existence check keeps teardown harmless when the app never got as far as starting services. I should probably still check that RealApp's `data_home_` really is `tmp_->path() / "data"`. A test should run two suites back to back and confirm that the second one gets the gateway port.